Exporting the timetable graph or the acceptance and notice times saves stale data. The simulated day keeps running while the save dialog is open, but the file is built from the state as it was when the command started. Trains that arrive, or acceptances that come in while the user picks a file name, are missing from the export. The file should hold the day as it is when the dialog closes.

Right now ExportGraph and ExportAcceptance compute GraphExport(state) or AcceptanceExport(state) first. They pass the finished QByteArray to exportCommand, which then opens chooseSaveFile and writes those bytes. The text is therefore fixed before the dialog appears. Because the simulation advances behind the dialog, anything that happens during it is lost. The fix is to delay building the text until a path has been chosen. exportCommand should take the producer, a plain function pointer of the form QByteArray(*)(const SimState&), and call it right before WriteExportFile. A function pointer is enough because both producers are free functions with the same signature, so I don't need std::function or a lambda. The state is already held by const reference, so calling the producer later sees the live state. If the user cancels, nothing is built, which also saves work.

The test should use a fake file port whose hook changes an entry, for example ActualArrival and ArrivalNoticeReceived, while the dialog is shown. It should then check that the saved file equals the text generated after the command and differs from the text generated before it. It should also check that no error dialog appears, and it should run for both commands.